The student list (register) can only be copied to the clipboard. There is no way to save the grid to a file, such as CSV or a spreadsheet, from the File menu or the right-click menu. Users want to export the student list directly, without copying and pasting.

TfmStudentList builds its actions through ownActions(). Each entry is a name, a caption, an optional shortcut, a handler and an enabling condition. buildPopupMenu() then adds a subset of these by name. The copy action is enabled by notEmpty, but nothing writes the grid to a file. A shared helper for exporting grids exists in velmlib's gridexport header, and it takes the grid, a title and a parent widget. I will add an "Экспорт..." action with no shortcut. It will call ExportGridAs on m_grid with the title "Список студентов" and use the same notEmpty condition, so it is greyed out on an empty list. I will place it in the popup menu right after the copy entry.

I am reusing the shared helper rather than writing CSV or XLSX code in this form. That keeps file formats and dialogs consistent with other grids. The File menu is probably filled from ownActions as well, but that still needs checking. A test should check that "Экспорт..." appears both in the File menu and in PopupMenu1. It should also export to CSV and check the header row plus one row per student.